Sheets can now carry charts: templates list them, and the xlsx writer puts them in the workbook. The print preview and printed pages still draw only the cells, so a report with a chart previews and prints with an empty space where the chart should be. The preview should draw each chart over the cells it covers, at a sensible scale. A chart should not be split across two pages when it fits on one. When the preview is recorded instead of shown, the record should include how many charts were drawn and which no-printer warning applies, so chart reports can be checked.

DibujoHoja lays out the used rows of the sheet page by page. For each page it starts at row f and keeps adding rows while their height, alto_[f], fits in the space left after the repeated rows. The first row of a page is always taken. Then it draws each cell into its rectangle. Nothing in that loop knows that a Hoja may now hold GraficoHoja entries, each with a lugar range. The charts are simply not drawn, and page breaks can fall through the middle of one.

The rule for breaking pages has to see charts as blocks. I'll add a helper, AltoBloque(f): the height that must fit for row f to start on the current page. That is the row's own height, or the total height of any chart whose fila1 is f, whichever is larger. AltoFilas sums row heights over a range, clamped to filas_ so a chart that runs past the last used row does not read outside alto_. The loop tests AltoBloque against what is left but still adds only alto_[f] to usado, so the rows below the chart are counted one by one as usual. The first row of a page is still always taken, so a chart taller than a page starts a page and overflows it rather than looping forever. That matches the header's promise that a chart is not split "when it fits on one".

Drawing happens after the cells, so the chart sits over them. Only a chart whose fila1 falls inside this page's rows [desde, hasta] is drawn. A chart whose col2 is beyond columnas_ is skipped, because x_ has no edge for that column. The rectangle comes from x_ and the row tops in arriba. I could hand the drawing routine only the rectangle, but charts are laid out in pixel terms. So I'll also pass a logical size of the rectangle times 4/3, as if on a 96-dpi screen where a point is 4/3 of a pixel. That way fonts and margins look the same as on screen. DibujarGrafico from VistaGrafico.h does the painting.

In answer mode, MostrarVistaPreliminar records a vistas::Vista, and that struct now has graficos and sinImpresora fields. I'll fill them with hoja.Graficos().size() and the warning text passed in. Salida now passes a different warning for charts than for reports, so tests can check which one reached the preview. Tests should check that a chart report records the right chart count and its own no-printer text. They should also check that a chart that would straddle a page boundary starts on the next page, and that a chart taller than a page still makes progress.